The window scaling in this audio sample code is slow. Each sample gets multiplied by a gain and then goes through a float-to-long conversion and a clip helper. That keeps the loop over a window from running on whole vectors. The results must not change: the product must still truncate toward zero and clip to the 16-bit range. Scaling runs for every window, so it is a hot path. It should go as fast as the pre-emphasis filter in the same file, which already avoids this problem.

Right now `scale` calls `clip16(static_cast<long>(g * s))` for every sample. The float-to-long conversion followed by the branching clip is probably what stops the compiler from vectorising the loop. The pre-emphasis lambda in `code_samples` already has a pattern that works. It bounds the float product to ±1073741824 (2^30), converts to a plain `int`, and clamps to [-32768, 32767] with min/max. I want `scale` to follow the same recipe, so I am putting it in a small inline `scaled(g, x)` helper.

Bounding before the conversion changes no result. Any product beyond 2^30 in magnitude would clip to the int16 limits anyway. Inside that range the int conversion truncates toward zero, the same as the long conversion did. The bound also keeps the int conversion within range, so it never overflows.

NaN needs a look. It depends on how `std::min` and `std::max` order their arguments, and it probably did not behave well in the old code either. Infinities clamp correctly.

With `scaled` in place, `clip16` has no remaining caller in the shown code, so I drop it. The pre-emphasis lambda keeps its own inline expression, because it subtracts the product from `x` before clamping. I shorten its comment to point at `scaled()` so the reasoning lives in one place.

A test should check that `scale` matches the old clip16 formula across gains including large ones and sample extremes. It should cover truncation of negative products, such as -1.5 going to -1, clipping at ±32767/-32768, and products far beyond 2^30.